The real clock's waits still spin a fixed stretch before every step, and short waits never sleep at all. Step output at top feed therefore keeps a core busy. The spin time is also fixed instead of fitted to the machine's real wake-up lateness. Waits should stay exact to a few ticks while giving the processor back between steps.

Right now WaitUntil sleeps with clock_nanosleep only when the target lies more than a fixed kSpinNs (2 ms) ahead. It sleeps until 2 ms before the target and then spins on Now(). Any wait shorter than that spins the whole way, so every step wait at a high feed is pure busy-looping. The 2 ms is also a guess about an ordinary kernel's wake-up latency. On a real-time setup it is far too long, and under load it may be too short. I want the spin margin to follow the measured lateness. So RealClock gets a WakeGuard member. Each sleep records how late it woke, and GuardNs() exposes the current guard so the bench can print it.

In the .cpp, waits over a short floor of about 100 µs always sleep. They sleep until the guard before the target, but the guard is capped so each wait sleeps at least a fifth of its time. A wait that only spins teaches the guard nothing, and constant spinning under real-time scheduling gets throttled. I also set PR_SET_TIMERSLACK to 1 in the constructor, so the kernel's default 50 µs batching does not inflate every wake-up. The bench should report guard_us, CPU share at slow feed, stalls and unramped restarts, including under full-core load.